The scrub decoder and the frame cache share a mutex that every caller has to remember to take. The decoder locks it around each cache call, and the scrub worker keeps the current item and its timing beside the cache under the same lock just so the UI thread can look up a ready picture. Frames handed back from a lookup are bare pointers, valid only while that lock is held. This is easy to get wrong and spreads one class's locking across three. The cache should be safe to use from both threads by itself, with no outside mutex.

Today the decoder takes the cache together with a reference to a mutex the worker owns. Every method touching the cache locks that mutex: show, follow, resize, decode, keep, prefetchOne, convertOne and remember. A lookup returns a Hit whose frame is a raw pointer into the cache's entry. So show, follow and convertOne must call av::refFrame while still locked. show even holds a unique_lock so it can unlock before converting, and convertOne splits into lock, copy, unlock, convert, lock again. find also takes the stream's timing on every call. The worker's readyPicture holds the same mutex, checks a separately stored cacheItem_ and cacheTiming_, and then filters the hit itself for an image of the right size.

The real problem is that the invariant lives outside the object it protects. Nothing stops a new caller from touching the cache without the lock, or from keeping a Hit's frame pointer past the unlock. I want the cache to own its mutex and lock inside each public method. It should also own the item id and timing it is keyed on, and hand out Hits that carry their own frame reference. Then a hit stays valid however long the caller holds it.

I could keep the external mutex and just tidy the call sites, but then the raw-pointer hazard and the duplicated item and timing bookkeeping in the worker remain. I could also expose the cache's lock to callers, but that brings back the same discipline problem.

With that, the decoder loses its mutex member and its constructor parameter. show and follow move the hit's frame straight into keep or shownFrame_. convertOne becomes a lookup, a conversion and a setImage, with no lock held across the conversion. That matters because conversion is the slow part, and the UI thread's picture lookups should not wait on it. The lookup drops its timing argument because the cache holds the timing. The header comment changes to say that the cache locks itself, and the mutex include goes.

Edge cases follow from dropping the long-held lock. Between convertOne's lookup and its setImage, the entry could be evicted or cleared. setImage already returns when the pts is no longer found, and the hit's own frame reference keeps the AVFrame alive during conversion. In decode, markFirst and the atEnd branch used to share one lock and now lock separately. Only the worker thread mutates the cache's entries, so the UI can at most see a moment between the two updates. That seems harmless, but it is worth a second look. When the cache has no timing yet, the lookup should return nothing rather than crash. In the worker, opening an item clears the cache, and only after the decoder opens does the cache learn the new item and timing. A lookup for the old item during that gap then misses.

Tests should pin down the following. A hit's frame stays usable after the entry is evicted or the cache is cleared. The picture lookup rejects a wrong item, a null image and a mismatched box. Lookups on a cache without timing return nothing. setImage for a vanished pts is a no-op. A concurrent run with the UI thread polling while the worker inserts, converts and resizes should come through clean under a thread sanitizer.